The bar view's public interface has collected a set of accessors that only the tests read: the cat view, the loading bar, the segments on their way out, the card's arrival progress, the card rect, the current selection, the segment form, the bar width and the card scroll. Nothing in the application needs them, and they tie the tests to internal state instead of to what a user sees. The aim is a slimmer public surface for the bar. Its tests should still cover the same behaviour, checking it through visible results and the widget tree rather than private bookkeeping.

MultiProviderBarView exposes `catView()`, `loadingBar()`, `leavingSegments()`, `cardArrival()`, `cardRect()`, `selected()`, `segmentForm()`, `actualBarWidth()` and `cardScroll()`. As far as I can tell they exist only so tests can reach inside. The bar tests call `bar.catView()->pos()`, `bar.loadingBar()->isRefreshing()`, `bar.leavingSegments()` and `bar.cardArrival()`. The bar tests also read `isSelected()` and `presence()` on ProviderSegmentView. The on-screens test uses `bar_->selected()` to drive the card hooks. Every one of these pins an internal detail, so I want to take them off the header and the .cpp and rewrite the tests against things that are observable.

For the child widgets, the Qt-native way in is the object tree. I give the loading bar the object name "loadingBar" when the capsule is built, and the cat view the name "pixelCat" in `syncCat()` after it is reparented. Tests then use `findChild<TabBarLoadingBar*>(QStringLiteral("loadingBar"))` and `findChild<PixelCatView*>(QStringLiteral("pixelCat"))`. In the reshape test I don't need a name at all. The test installs its own factory, so the lambda can record the widget it creates into a `QPointer<QWidget>`, and the test reads the position from that. CatViewTest's `catOf` helper switches to the named lookup, and its "bar lets go of its cat" check becomes `catOf(*bar) == nullptr`. I still need to confirm that the old cat is deleted at once and not through deleteLater; otherwise `findChild` would still find it at that point.

Selection on a segment should be checked through `isChecked()`, the button state a user actually sees, not a separate selected flag. Whether `isSelected()` stays on ProviderSegmentView is a separate question. For the on-screens test, the fixture can keep its own `std::optional<P>` from the `selectionRequested` handler and feed it to the card hooks. It has to reset that value in `launch()` so it does not leak between runs.

The arrival and leaving animations need more care. Instead of `presence()`, I render the new segment and measure ink inside its `childrenRect()`, which is the figure drawn under the segment's fade. With reduced motion, ink must already be above zero. Otherwise it starts at zero and `waitUntil` sees it rise. For leaving, the test keeps the transparent-for-mouse check and the QPointer becoming null. At the end, instead of `leavingSegments().isEmpty()`, it asserts that two ProviderSegmentView children remain: of claudeCode, cursor and groq, claudeCode has gone. `findChildren` is recursive from the bar, so it also finds segments inside the capsule. For the card, the checks on opacity effect and y position already cover arrival, so the `cardArrival()` expectations are simply redundant and go.

The removed `leavingSegments()` was the only wrapper over `isLeaving()` in the bar's interface. I need to check that nothing else in the app calls any of the removed accessors before deleting them. `cardRect()` in particular had a real implementation, so I should look for production callers. The other test changes in this batch follow the same idea: the panel controller test stops reading `isSettlingPresentation()` and instead shows settling by a second immediate `setFrame`, and FakePanel drops its `isOrderedIn` override.

The tests should pin down four things. The loading bar is found by its name, and it reflects refreshing, tint and sweep. The rendered figure's ink tracks the fade-in under both motion settings. Exactly the surviving segments remain once a leave finishes. `isChecked()` follows select and deselect, including the drag-release case where the segment under the pointer must not be selected by the release alone.